Archive writing for plugins goes through a fixed hidden name next to the final archive. If two writes of the same archive overlap, or a stale hidden file or something else already sits under that name, one write can clobber or reuse another's partial file before the rename. Each write should use its own fresh temporary file so that only a complete archive of its own is ever renamed into place.

Right now write_archive builds the hidden path deterministically as "." + file_name + ".tar.gz" in the directory and opens it with builtins open in "wb" mode. That truncates or reuses whatever is there. Two concurrent writes of the same archive share that one path, so the file one of them renames may hold interleaved or foreign bytes. A leftover file from a crashed run is also silently taken over. I want a name that is unique per call and created exclusively, and tempfile.mkstemp in the target directory gives exactly that with O_EXCL. Staying in the same directory keeps the final rename on one filesystem. I keep the dot prefix and file_name in the name and add a ".part" suffix so it stays recognisable and hidden.

mkstemp returns a raw fd, so I wrap it with os.fdopen. If fdopen itself throws, the fd would leak, so I close it there, discard any close error as unraisable, and rethrow the original. The B handle needs tempfile and os modules, which I should check. The existing cleanup path probably unlinks hidden on failure, and it still works with the new path. Tests should run two writes of the same archive at once and check that each yields a valid archive. They should also pre-create the old fixed hidden name and confirm it is left untouched. Another check is that no ".part" file remains after a successful or failed write.